Screen readers and other assistive technology cannot read the advanced item controls: the list box, the horizontal list box and the grid view. The link bar already reports its entries. These controls expose nothing useful, though. A user who relies on accessibility tools cannot hear which entries exist, which one is selected, which ones are headers or disabled, or choose an entry without the mouse. These controls should describe themselves the way the link bar does. The list boxes should read as lists, and the grid view should read as a table of cells. Headers should be marked, and selecting or activating an entry should work from assistive technology.

Today only TkvLinkBar in this file takes part in the accessibility protocol. It reports itself and its entries, lets an entry be selected, and treats the activate action on an item as a selection, passing everything else to inherited. TkvAdvancedItemsControl, the base of the list boxes and the grid view, overrides none of this. So those controls probably fall back to whatever TkvAdvancedScrollingControl reports, which knows nothing about their items. The need is plain: each item has a caption, a rectangle, header and enabled flags and a selection state, and none of it reaches assistive technology.

I'll override the five accessibility members on TkvAdvancedItemsControl itself, so all three descendants get them at once. The only difference is the role. The grid view reports Table and TableCell, the others List and ListItem, and I pick between them with a dynamic_cast to TkvGridView. I could override the role in TkvGridView separately, but that would mean two more overrides for a one-word difference. The cast keeps everything in one place, and I'll include both headers in this file. The item caption comes from ItemObject cast to TkvAdvancedItem, with accelerator characters stripped. If the cast fails, the name is empty. Bounds come from ItemRect, which is not const, so I need a const_cast. I should check that ItemRect has no side effects that matter during a query.

Edge cases come next. An out-of-range index returns false. A header gets the Header role and only the visible state, with no selectable flag and no actions. Enabled requires both ItemEnabled for that item and the control's own Enabled. Selecting requires Enabled and ItemSelectable, and I assume ItemSelectable rejects out-of-range indices and headers; that needs a look. Deselecting works only on the current ItemIndex and sets it to -1. Activation mirrors the link bar: for an item, aaActivate means select, and anything else goes to inherited. The class header has to declare the five overrides.

Tests should check the following:
- A grid view reports Table and TableCell, and a list box reports List and ListItem.
- A header item has no selectable flag and cannot be selected.
- A disabled item or control is not reported as enabled.
- Activation moves ItemIndex.
- Deselecting an item that is not current returns false and leaves ItemIndex unchanged.